A database error shows the user the engine's raw words, such as "The database reported an error (19)". The user cannot tell what happened or what to do. The message should say in plain words what went wrong and that nothing was saved, and keep the engine's words only as a detail at the end.

The test triggers a constraint failure (code 19) and checks the "Database Error" dialog. Today it only asserts that the text begins with "The database reported an error (19)". That is the raw report the user sees, and it is what I am replacing. The plan is one translation of result codes into plain words, shared by every caller. Patching this one message would leave the rest speaking the engine's language. For a generic code like 19, the opening should be something like "The books could not be read or changed. Nothing was saved or changed".

The engine's message stays, but it moves to the last paragraph, marked "Detail: ", and ends with "(error 19)". The test should check three things. The text starts with the plain sentence. The last section after a blank line starts with "Detail: ". The text ends with "(error 19)". I'll use QVERIFY2 so a failure prints the full text. The existing checks stay as they are: the transaction is rolled back, the Jobs count is unchanged, and the connection keeps working. Other tests that assert the old wording probably need updating too.